A folder given with a trailing separator, such as "/app/work/", is not recognised as containing a file directly inside it, like "/app/work/x.pdf". Files in subfolders are still recognised, so the result depends on nesting depth. The in-folder check should treat "/app/work" and "/app/work/" the same way.

IsInFolder walks the components of realFolder and realPath together. The loop advances inPath in its own increment step, so even when it skips the empty trailing component of "/app/work/", it still moves past one component of the path. For "/app/work/x.pdf", that step uses up "x.pdf", inPath reaches the end, and the check returns false. For "/app/work/sub/x.pdf" it uses up "sub" and happens to return true. If the path is only "/app/work", the iterator is advanced past end, which must not happen.

I will iterate over realFolder with a range-for and advance inPath only after a component matches. Skipping the empty component then no longer consumes anything. The final check also requires the remaining path component to be non-empty, so "/app/work/" does not count as inside its own folder.

A test should cover four cases: a direct child with and without the trailing separator, a nested child, the folder itself written with a trailing separator, and sibling prefixes like "/app/work2".